Opening a recordset over a large table costs memory for the whole result, because the driver holds every row. The data control also cannot tell whether another user changed or deleted a row while it sat on screen, so an edit can silently overwrite their work. A SELECT over one table's rows should read its values a page at a time. Saves and deletes should refuse, with a clear message, when the row changed underneath.

Today Recordset::Rows wraps a QSqlQuery through a ColumnReader. The driver keeps the whole result in memory, learnCount probes absolute positions to find the row count, and a ring cache keeps recently read driver rows. That gives fast positioning, but memory grows with the result. Rows carry no identity either, so the data control cannot find a row again to check whether it still holds what was read. For a SELECT over one table's rows, I want to hold only the rowids and read a page at a time by key, keeping a bounded number of pages and pinning the current row's page. Any other result stays whole in the driver. The rows come from a RowSource, so both cases look the same to Recordset.

The header needs keyTable() and rowidAt(row) so the data control can ask which table and rowid a row names. replaceRow takes an optional rowid so a row the data control rewrote keeps its key. A row's values are as they were when its page was read. The current row keeps the values it was read with, which is what the data control compares against before writing. Edge cases: rows appended locally have a rowid only once it is known; doubles and dates must compare loosely. Tests should pin paging over a long list, rowidAt after replaceRow, and a refused update or delete when another connection changed or removed the row.